The restore tests still reach the file-replacing routine under its old helper name. Now that the low-level file I/O helpers live under one name, the tests must build against it and keep checking the same replace behaviour, so restores stay covered.

TestFileRestore::replaceFile calls KFileOps::replaceFile(source, target, ExactNs, {}, callback) and expects KReplaceResult::Replaced. It then reads the KFaultShim log to check that the target is flushed before the rename, and that the target's content equals the source's. replaceFileRefusesAndKeepsTheTarget calls it with 0 and expects Failed, with the folder entries unchanged. The restore() path now calls KFileIO::replaceFile, so these tests should call the same thing. I could keep KFileOps as a forwarding alias instead, but that leaves two names for one routine and lets callers drift apart. So I only change the qualifier and leave the arguments, the expected results and the assertions as they are.

No behaviour should change. The tests still need to pin down that the flush comes before the rename and that the chunk callback is called. In each refusal case, the target and the folder listing must stay as they were. Other callers of the old name probably remain elsewhere and still need a look so the build stays consistent.